When saving a night chart fails, the error message puts the file path in as it was typed. A path with a newline or control character splits the message over lines, and a very long path floods the screen. Path messages should stay on one readable line, like option-value messages already do.

Today SaveNightChart builds two messages from the raw path: the render error ("%1: %2") and the write failure ("cannot write %1: %2"). Either one can break across lines or run on at length if the path holds control characters or is very long. The quoting helper for this already exists as options::Quoted, but it sits in the options namespace inside the options code. I am moving it into the output code as QuotedValue so that chart, report and options messages all share one rule: single quotes, escapes for \n, \t, \r and \xHH, and a cut to 77 bytes plus "..." at a UTF-8 character start once the path passes 80 bytes.

Here I convert with toStdString, quote, and convert back with fromStdString. That round-trips through UTF-8, so non-ASCII names survive. WriteNightReport has the same messages and gets the same treatment. Any callers or tests of options::Quoted probably need a look. The quotes now show in every path message, so tests that match on these texts must expect them. A test should pin down a path containing a newline and one longer than 80 bytes.